The About dialog test keeps a test-only helper, FindChildWithText, alive just to check that the dialog has labels reading "Morvane" and "Version 1.0.0". The system can already do that lookup. The helper should go. The test should still check both labels and, when one is missing, say which one.

Right now the test calls FindChildWithText twice. That helper walks the About dialog's direct children using GetWindow with GW_CHILD and then GW_HWNDNEXT, and it compares each child's WindowText against the expected string exactly. FindWindowExW with a null class and the label text as the window name does the same child lookup. So the custom helper, and its declaration and comment in the shared header, only add maintenance. It has no other caller in this test. I still need to grep the rest of the test sources before deleting it from both the header and the implementation file.

I plan to loop over the two expected strings and call FindWindowExW(about, nullptr, nullptr, text) for each. I'll stream "no label " plus the text into the failure message, so a missing label names itself. Like the old walk, FindWindowExW searches only direct children. One assumption I should confirm: the system's title match may differ slightly from exact WindowText equality, for example in case sensitivity. The test still has to pin down that both labels exist before Exit is chosen from inside the dialog's loop.